When a pseudo-terminal link drops, the reopen loop opens the same name again even if that pty number now belongs to some other program. That can mean talking to a stranger. Also, nothing outside the link learns whether each exchange was answered, so the link status line cannot follow the line itself.

Today GetECUByte counts requests and answered exchanges in the tally, and closes a vanished port. Once the port is lost, try_reopen opens port_name again at most once a second. It checks only the clock, not what the name now points to. For a real device that is fine. A pty number, though, is handed out again, so after the first holder lets go the reopen can attach to whatever program got it next. So serial_setcomms has to record who held the other side at the first open, and try_reopen has to ask the port layer whether that peer still holds it before opening. Both calls are new platform functions, so the test fake needs stubs: an empty peer, and "may reopen" always true.

For the status line, I would rather give a per-exchange callback with answered and port_lost than make callers poll link_tally. The answered flag is the same echo_came && rxcount != 0 test the tally uses. The callback fires after the loss check, so a vanishing on this exchange is reported as lost. Reset in the fake must clear the handler. Tests should pin down that the handler sees answered false with no echo, and lost true on the exchange where the port vanishes.